The entry-dialog tests reach straight into the base dialog's members, such as the OK, Cancel and "Weitere" buttons and the separator panel, as if they were public fields. That ties every test to the dialog's current member layout and access rules, so the dialogs cannot keep those widgets to themselves or rearrange them without breaking the test suite. The tests should find these widgets the way a user sees them, as named components inside the dialog, and still check the same behaviour: validation on OK, closing without checks, "Weitere" acting like OK, and the mode-dependent visibility of the button and separator.

Today the VeoCheck tests click `dlg.m_BtnOk`, `dlg.m_BtnAbbrechen` and `dlg.m_BtnWeitere` directly and read `dlg.m_BtnWeitere->isVisible()` and `dlg.m_PanSeparator->isVisible()` in the mode test. These widgets come from the shared entry-dialog base, not from the test's own `TestErfassen`. The fields the test dialog declares itself (`m_EdtInitialen`, `m_EdtBestaetigung`, `m_FrmAdresse` and its edits), and `dlg.Modus`, are read the same way. The result is that the test compiles only while the base class exposes those pointers, which blocks hiding them.

The same move is happening in the article, vendor and settings tests. There, buttons, group boxes, list views and line edits are found through `Komponente<T>(owner, "objectName")`. In the article overview the label-printing hook stops being a `std::function` field that the test assigns and becomes the `EtikettenAngefordert` signal, which the test connects to the controller. So the aim across the suite is to stop poking dialog internals. For this file I include `support/Komponente.h` and route every access to a base-dialog widget through that lookup, using `QPushButton` for the three buttons and `QFrame` for `m_PanSeparator`. From the other call sites, the helper takes both a dialog reference and a pointer owner.

I could keep friend declarations or add public getters on the base dialog, but that still couples tests to the dialog's interface and widens it only for testing. Looking widgets up by object name matches what the neighbouring tests already do. It also works whatever access the members end up with. I leave the test dialog's own fields alone, because `TestErfassen` is defined by the test and there is no reason to look up what it owns. That leaves mixed styles in one function, which I accept.

The main risk is that the lookup depends on object names. Every widget I ask for must have `objectName` set to exactly the string I pass, "m_BtnOk", "m_BtnAbbrechen", "m_BtnWeitere" and "m_PanSeparator", and must actually be of the requested type or a subclass of it. If a name is missing, a plain `findChild` would return null. `QTest::mouseClick` on null would crash or, worse, quietly do nothing while the test waits on a dialog that never closes. I still need to check that `Komponente` fails the test loudly when the widget is absent, and that the base dialog assigns these names. Names must also be unique below the dialog, since a nested frame with an `m_BtnOk` of its own would make the lookup ambiguous. In the `modus` test, `isVisible()` on the looked-up widget has to refer to the same object that the mode logic shows and hides, so a wrong match would invert the check without any error.

The lambda in `modus` that cancels the dialog grows to several lines, but it still runs once before the mode when `vorher` is nonzero and once inside it. The `ausfuehren` flow, the focus handling before OK, and the message assertions stay as they are. The visible behaviour under test should not change at all.

No new test is needed. The existing ones (`pflichtfelder`, `naechsterVersuchMeldetNaechstesFeld`, `schliessenOhnePruefung`, `weitereWieOk`, `modus`, `felderBeiJedemOeffnenLeer`) have to pass unchanged through the lookup. That shows the object names exist and resolve to the right widgets. It also confirms that OK validates, that Cancel and Escape close without checks, that "Weitere" behaves like OK, and that the button and separator visibility follow the mode.